Knowledge of CPython's internal layout is spread across several files. One place decides when an instance may skip the zeroing allocation. Another writes ASCII text straight after a fresh str's header. A third hard-codes the module API version. When a CPython release changes any of these, each place has to be found and checked on its own. I want these assumptions gathered in one place so they can be reviewed and updated together.

Right now new_instance chooses between two allocations. It checks that tp_alloc is PyType_GenericAlloc, that none of the GC, managed-dict or managed-weakref flags are set, and that tp_itemsize is zero. If all hold, it calls PyObject_Malloc with tp_basicsize and runs PyObject_Init, skipping the zeroing. Otherwise it goes through tp_alloc. That rule depends on CPython's object layout, just as make_str's pointer arithmetic past PyASCIIObject does, and as the 1013 API version passed to PyModule_Create2 does. I am moving all three behind a shared header, cpython_internals.hpp. The rule becomes allocate_instance, and there will also be new_ascii_text and kModuleApiVersion. The alternative is keeping each piece local with its own comment, but then the next interpreter upgrade means hunting for them.

The contract here does not change. Every field of the instance is written after allocation, so leaving memory unzeroed is acceptable. A null result still leaves the error set, and core is still dropped. The helper has to keep exactly the same conditions as before, and that needs a look when it moves. Tests should cover a plain class, which takes the fast path, and a GC or managed-dict subclass, which must still go through tp_alloc. They should also check that allocation failure returns ErrorIsSet.